The layout constants in the staff credits screen use a k-prefixed camel-case style (kHeadingX and the like). Nearby identifiers such as STAFF_PAGE_MAX_ENTRIES and STAFF_PAGE_MS are upper snake case. The credits code should use one naming style for constants so it reads consistently and matches its neighbours. Rendering must not change.

The anonymous namespace holds five layout constants: the heading position at 80,180, an entry x of 120, a first entry y of 380, and a spacing of 60. ShowStaffPage uses them to draw the heading and then each entry, stepping down by the spacing until it reaches STAFF_PAGE_MAX_ENTRIES or a null entry. The code already refers to STAFF_PAGE_MAX_ENTRIES and STAFF_PAGE_MS in upper snake case, so these k-prefixed names are the only outliers.

I will rename them to upper snake case and keep every value and the drawing logic as they are. A mechanical rename means nothing can move on screen. The names live in an anonymous namespace, so nothing outside this file can refer to them. I still need to check that the new names do not collide with a macro or global of the same spelling pulled in from a header, because upper snake case is the style macros usually use. No new test is needed beyond a build. A screenshot of a staff page should match before and after the rename.